The main window class carries the Player menu item's wiring and click handler next to its file viewer, so it keeps growing. The player choice should be owned and opened outside the main window, as the language and help menus are, with unchanged behaviour for users.

Right now this file gives MainForm two jobs. ShowFileViewer runs the viewer over the active pane. connectPlayerMenu hooks Menu_Player through the member connectOption to Menu_Player_Click. That handler builds a PlayerDialog from the context m, the Menu_Player action and this, runs it modally, destroys it and calls QCoreApplication::processEvents. The language menu now connects its actions through a free connectOption that takes a receiver and a lambda, and the member connectOption is going away. So the player wiring here cannot stay as it is. Keeping a lone slot on MainForm just for it would go against the way the help and language menus are being moved out.

I'll trim this file to the viewer alone and drop the PlayerDialog and QAction includes. The header loses Menu_Player_Click and connectPlayerMenu. Probably a small player owner gets built where the menus are set up, and that setup still needs a look. It must keep passing the same Menu_Player action, keep the main window as the dialog's parent, and still process events once the dialog closes. A test should check that triggering Menu_Player still opens the player dialog modally, and that ShowFileViewer works as before.